Several servers can run against one shared database, but each keeps its own idea of who is logged on. A name that is free on one server can already be in use on another, and users cannot see where someone on another server is. Names are also matched with differing rules in different places. We want logons, room moves and logoffs to be visible across servers, and one name rule everywhere.

Right now ServerContext keys m_byName by session.name().toLower() in setOnline and setOffline, while findOnline trims the name before lowering it. So the same user can be filed under one key and looked up under another. Rooms, guest bans and the client's buddy list each do their own lowering too. I want a single nameKey rule that they all share, so that any two names the server treats as one user are also one entry on the client. The cluster work also relies on that rule, because names now get compared between servers as well.

For the cluster itself I am giving ServerContext an optional ServerCluster pointer. It stays null when the server runs alone, so the single-server path behaves as before. setOnline announces the session, and setOffline withdraws it, but only after its early return for sessions that are not logged on, so a session is never withdrawn twice. noteRoom forwards room entries only for logged-on sessions, because a user who is still logging on has no presence to report. LogonService has to check findRemote before it grants a guest name or a new account name. It also has to release or report seats held on another server. The room code that calls noteRoom still needs a look. Tests should pin down that the cluster sees announce and withdraw exactly once, and that a name differing only in case or surrounding spaces resolves to the same user.